Today `casl2 check` can only report as text, JSON, JUnit or TAP, and it always runs every case in the test file. Instructors who autograde CASL II work want to run a single student's program inside Gradescope, PrairieLearn, Moodle VPL or Moodle CodeRunner, and get each platform's own result output straight from the tool. They also want to run only chosen cases by name, so one test file can serve several assignment steps.

Right now the check subcommand's `-f,--format` accepts only text, json, junit and tap. The option is validated through `oneOf`, and the choice is turned into a `check::ReportFormat` through a small map before `formats.at(format_)` is called. To add the four platform formats, I have to touch three things in this file: the map, the validator's list, and its error wording. If I missed the map, `at` would throw on a value the validator had already allowed. The help text should say that these four formats grade one program. The reason is that each platform's results file describes one submission, and the check command probably refuses any other count of programs rather than guessing which one to report on.

For picking cases, I'm adding a repeatable `--case NAME` through `addRepeated`, which appends to `CheckOptions::caseNames`, the same way other repeated options are built. I'm not making it a comma-separated list, because case names could contain commas. Empty means every case. The check command should keep the file's order, not the order of the flags, and should refuse an unknown name with an error rather than quietly running nothing. Tests should pin down several things: each new format name is accepted and maps to its enum, an unknown format is still rejected with the new message, `--case` given twice collects both names, and a bad case name ends with the wrong-tests exit code.